Several test suites each carry their own private helper for putting a computer-run team into the league, and the copies have drifted apart. One sets the city, nickname, division, time zone, control and city index, another skips the time zone and city index, and the season-rules one sets only the division and control. A team therefore means something slightly different in each suite. I want the league-rules tests to use the single shared team setup the other suites use, keeping their numbered city names ("City 100" and so on), so every test builds teams the same way.

Today the league-rules fixture has a static `Add_Team(int nTeam, int nDivision)`. It sets the city to "City " plus 100 + nTeam, the division, `CONTROL_COMPUTER`, and `TEAM_CITY_INDEX` 0. It never sets a nickname. `Add_Teams` loops over a list of divisions through it, and several tests call it directly: `OversizedDivisionIsRefused`, `StadiumValue`, `NoRoomForA37thTeam` and `FullRosterIsStillSetUp`. The database, league-text and season-rules suites are each dropping their own copy in favour of a shared `Add_Team(nTeam, szCity, szNickname, nDivision)` from the shared team fixture, so this file is the one left to move over.

I can't keep a member function named `Add_Team` in this fixture. A static member of that name hides the namespace-scope `Add_Team` inside the test bodies. Once I include the shared header, the two-argument calls would still bind to the local version and I'd still have two definitions of a team. So I rename the local helper to `Add_Numbered_Team`. It becomes a one-line wrapper that builds the numbered city string and passes it, with the nickname "Team" and the division, to the shared helper. I keep the wrapper rather than spelling out the city at every call because the numbered cities matter here. They give each team a distinct, predictable city name, which matters where names get compared or shown. The season-rules suite doesn't need that, so it calls the shared helper inline with "City" and "Team".

The `std::string` built for the city is a temporary, and its `c_str()` only lives until the end of the full expression. That is fine as long as the shared helper copies the string through `Set_Team_String` and keeps no pointer to it. I should confirm that in the fixture. I also need to check what else the shared helper sets. The database copy set `TEAM_TIME_ZONE` to 3 and `TEAM_CITY_INDEX` to 0. If the shared version keeps both, these tests now get a time zone and a nickname they didn't have before. `StadiumValue` and the structure checks should not depend on those fields, but it's worth watching. I also want to be sure the shared helper still sets `TEAM_CITY_INDEX`, since `StadiumValue` goes on to call `Set_Default_City_Stats(0)`.

The new include goes next to `fixtures/fixture_league.h`. `Add_Teams` and the four direct callers switch to the new name, with their arguments unchanged, including `nTeam % 8` across `LEAGUE_TEAM_COUNT` and the 14 teams in division 2.

No new test is needed for this. The existing assertions are what must keep holding: the refusal text "No division may have more than 13 teams.", `Add_New_Team(1)` returning -1 when full, the stadium value, and the full-roster setup. If any of them moves, the difference in which fields the shared helper fills is the first place I'd look.